Writing an EEPROM from a hex file that covers only some addresses currently writes and verifies the whole image from address 0. This overwrites the user's data in the parts the file does not name. Only the byte runs the file actually holds should be written and verified. A file that covers the memory from 0 with no gap should still behave as it does now.

A reply that cannot be the answer to the command sent is currently accepted without complaint. This includes the programmer's refusal '?' and a stray byte after a read's last answer. Such replies should be reported as a wrong answer, giving the command and the byte that came back.

Today `programuj` and `weryfikuj` send the whole `Strumien` image from address 0. `OpcjeProgramowania` and the `weryfikuj` signature have no way to learn which bytes the file defines, so the gaps in a sparse EEPROM hex go out as filler. For EEPROM that overwrites user data. I'll give `OpcjeProgramowania` a `przebiegi` vector of `Przebieg` from the intel_hex header. I'll also give `weryfikuj` a trailing defaulted `przebiegi` parameter, so existing callers compile unchanged.

The operations layer takes the run-by-run path only when the memory is EEPROM and the runs are not "whole". "Whole" means empty, or a single run starting at 0 that reaches the image size. In those two cases the conversation stays exactly as before. Flash never takes the run path. The edge cases for a test are an empty list, one full run, one run shorter than the image, and several runs. The test should check that no byte outside the runs is written or read back.

`WynikOperacji` also needs room to say why a reply was bad. I'll add `polecenie` and `odpowiedz`, which are filled from the `PorzucenieOperacji` raised when an acknowledgement fails its type check. I'll also add a `nadmiar` flag, set when a read completes but another byte still arrives afterwards. A stray byte shifts every later answer, so in that case the whole read has to be distrusted. The front end can then print which command got which byte, and hint at the other programmer type. A test should pin a '?' refusal to `Koniec::zla_odpowiedz`, with the command and byte recorded. A second test should pin an extra trailing byte on a read to `nadmiar` being set.